The rule for whether the sampling loop starts its DLF file with a new header or continues the existing file is buried inside the loop's Probe step. There it is tied to the filesystem and to loop state, so its cases cannot be checked on their own. Make this decision separately testable, with behaviour unchanged, so that restarts, static ASCII jobs and files found on later probes are each covered.

Today Probe checks ms32_PathExists on service_.dlfPath. If no file exists, it picks DlfState::kHeader with full_ = 1. If a file exists on the first probe, it also picks kHeader with full_ = 1, except for a static job (staticFlag == 1) in an ASCII format, which gets kOpen. On later probes an existing file gives kOpen with full_ = 0. Every outcome depends on the path check, and those for an existing file also on the firstProbe_ member, which makes the branches awkward to test.

I'll move the decision into a pure function, DecideDlfStart, that takes plain inputs: whether the file exists, whether this is the first probe, whether the job is static, and the log format. It returns the next state and a bool for full. Probe then only gathers the inputs, applies the result and clears firstProbe_. I chose a free function over a private method because tests can call it without building a SamplingLoop. The ASCII check still goes through IsAsciiFormat, which the new source file will need, and probably a build entry. Tests should cover all four branches. The key case is that a static job with a non-ASCII format on its first probe still gets a header. Another is that an existing static ASCII file on the first probe keeps full true, matching the present full_ = 1.